When the connection to a remote place drops partway through copying a file, the transfer sometimes carries on. It then records an ordinary error instead of stopping and reporting what arrived. This happens when the place has been mounted again by the time we check it. A connection lost during a copy should always end the transfer with the lost-connection report.

Today TRemoteTransfer::Lost decides whether a failure means the connection went by asking m_places whether both the source and target folders still answer. If both queries find their folder, it returns false, and TransferFile adds result.Error to m_errors and moves on to the next item. The copy call clears result.Lost on a mid-copy failure, so a loss during writing is only noticed if the places are still dead at that moment. A place that has already been mounted again answers, the loss is missed, and the transfer keeps going as if nothing happened. SFTP makes this worse because it reports the loss as a plain failure.

I'll have the copy call itself say the connection went midway, through a new LostMidway field on TRemoteResult. TransferFile will pass that into Lost as a `known` argument, and a known loss skips the place query. It will still set m_lost and m_lostError and add the item to m_missed. I'm not reusing result.Lost because that flag means "mount again and retry", which must not happen after bytes went out. `known` defaults to false so other callers are unchanged. A test should cut the connection mid-copy, let the place come back, and check that the transfer stops and names the missed items.